The two places that set a fish's seven behaviour numbers each copy them field by field. One is the species profile table, which truncates the flocking value; the other is the behaviour file, which requires it to be exactly 1. Their comments describe different things and can drift apart. The fish header should also declare the drawing entry point and the compile-time switches for swim animation and the debug overlay. Both switches stay off by default and are fixed at build time.

Today applyBehaviourParameters returns early on a null table or fewer than three rows. Otherwise it copies row 2 into wanderChance, maxSpeed, size, yieldDistance, flocking, flockRadius and priority, and sets flocking from std::trunc(value[4]) == 1.0f. readBehaviourFile does the same seven assignments with p[4] == 1.0f, so 1.5 flocks from a table but not from a file. I want one setter in the behaviour-file code that takes the seven numbers plus a rule naming which flocking test applies. A single boolean would hide which caller wants which behaviour. Both callers keep their current results. The header comment should then point at that setter, say the table path truncates, and say that a short table changes nothing. The fish source no longer needs <cmath>. The behaviour-file source does.

In the header I also declare drawFish, which lives in fish_gl.cpp and needs a current rendering context. I add AQUARIUM_SWIM_ANIMATION and AQUARIUM_DEBUG_OVERLAY as defaulted macros that are turned into constexpr bools, so they are plain constants and can never be set at run time. A test helper should check that a built fish's numbers match row 2 of its species table, with field 4 truncated. The scene known-answer test should still reproduce its fixed hashes and positions.